When an edited cell is checked on Enter and the OnCellValidate handler moves the current cell, for example by calling an undo, the grid records the wrong text for the edit. The undo step holds the original text of the cell the handler moved to, not of the cell that was edited. Undoing later then writes that other cell's text into the edited cell, so undoing everything does not restore the first texts. The edit's change should be recorded with the text its own cell had when editing began, so that a full undo gives each cell its original text back.

ValidateCell compares the new value against m_oldCellText several times. It does this for the `changed` flag, for setting m_gridModified and the row-modified mark, for the RegisterChange call that records the undo step, for the CellsChanged notification, and on the refusal path when it writes the old text back with SetCells and NormalEdit()->setText. Between the first comparison and the others, it calls OnCellValidate. If that handler moves the current cell (an undo does, because it makes the undone cell current), the grid remembers the text of the landing cell in m_oldCellText. Every later use then reads a value that belongs to a different cell. RegisterChange stores that foreign text as the "before" of the edited cell, which is exactly the corruption the test rules out.

The fix is to copy m_oldCellText into a local at the start of the try block, before any handler runs, and use that local everywhere in this function. The alternative is to stop the handler's cell movement from updating m_oldCellText, or to save and restore the member around the call. That would touch the shared cell-entry bookkeeping that other code relies on, and after a real move the member is probably right to describe the new current cell. A local snapshot keeps the fix inside the one place that needs the edit-time text and leaves the member's meaning alone.

Every comparison after the handler has to switch to the snapshot, not only RegisterChange. If one of them kept reading the member, it could mark the row modified or fire CellsChanged based on the wrong cell, or, on refusal, restore another cell's text into the edited cell and its editor. The `changed` computation moves to the local as well for consistency, although it runs before the handler. The save and restore of AdvanceOnEnter stays as it is.

The test should end an edit in one cell while a change to another cell is already on the undo stack. The handler should undo exactly once. The test should check that the undone cell is back to its first text and the edited cell holds the new text. It should then undo everything and confirm that both cells have their original texts, for both the string grid and the column grid.